Editable combo boxes across the dialogs, such as the save-folder picker, get accessible-name and label wiring set up by hand, and each one does it slightly differently. Screen-reader users should get the same naming and label association on every combo box, and it should come from one consistent setup.

In this save-path dialog, Combo1 gets its accessible name "保存文件夹" by a direct setAccessibleName call, and later Label1->setBuddy(Combo1) ties the label to it. Other forms repeat the same pattern with small differences. Some set only the accessible name and never make the label a buddy, such as Form_Copy_Move's Combo1 and PicWebBK's Combo3. Because the logic is spread around, any extra accessibility tweak for combo boxes would have to be copied to every call site. I am adding a shared helper, prepareComboBox, in the AccessibilityHelpers header. It takes the combo box, its name, and an optional buddy label.

Here I replace both the setAccessibleName call and setBuddy with one prepareComboBox(Combo1, u"保存文件夹"_s, Label1) call, placed after the editable and insert-policy setup. I keep the Command1 button naming as it is. I need to confirm the helper really sets the buddy when a label is passed, because that wiring no longer happens in this file. A test should check that Combo1 keeps accessibleName "保存文件夹" and that Label1->buddy() is Combo1.